Every time the settings file is opened, the store rewrites the file's permissions, even when it is already private. The reminder agent watches that file and rereads it on each change, so a plain read wakes it for nothing. Opening the store should leave an already-private file untouched. A file that others can read must still be made private.

At the moment the KeyValueStore constructor creates the file if it is missing. It then always calls QFile::setPermissions with ReadOwner | WriteOwner and only logs a warning if that fails. Changing the mode, even to the same value, probably counts as a change for a file watcher. So the reminder agent, which rereads the file on each change, is woken by every open, including one that only reads. The fix is to read the current permissions first and call setPermissions only when they differ from the private mode. On Qt the owner bits are mirrored by the User bits (ReadUser, WriteUser, ExeUser) for the current user, so I mask those out before comparing; otherwise a private file would never compare equal. I keep the existing warning on failure. Dropping the chmod entirely would lose the tightening of a file that others can read, which still has to happen.

The test writes one value and then watches the file with QFileSystemWatcher and a QSignalSpy on fileChanged. It reopens the store, checks that the value reads back, waits briefly, and expects zero signals. It then grants ReadOther, opens the store again, and checks that ReadOther is cleared. That covers both sides: untouched when already private, tightened when not.